A search over a large tree is much slower when the folders come from the disk (cold cache) than from memory. The walker lists one folder at a time, so every slow listing stalls the whole walk while the readers sit idle waiting for files. The walk should keep pace on a cold disk. The output must stay exactly the same, both its contents and its order, and the search must still work with a tight descriptor limit. This matters for first runs on large trees, which are the slowest ones users meet.

Today the search already notices a slow disk, but only through files. When a quarter of the judged files take at least k_slow_file, start_extra_readers lifts m_active_limit so the extra readers take files too. Folders get no such treatment. The walker lists them itself, one after another. A folder that waits for the disk holds up everything behind it, and adding readers cannot help when the queue is empty because the walk has not reached the next folder yet.

My plan is to time each listing and apply the same kind of judgement to it. judge_listing counts listings at or above k_slow_listing over windows of k_files_judged. Once enough are slow it calls start_extra_readers, which now also sets m_disk_slow. After that, the walker queues the next folders of the one it is walking, up to k_folders_ahead past the current child, for the file workers to read ahead. A platform helper, read_ahead_folder, opens the subfolder from the parent's shared descriptor, reads every entry and keeps next to none. When the walker reaches that folder, the entries are already in memory. I also raise k_extra_readers, since a disk takes many reads at once. The alternative the code suggests is a second walker, or walking in parallel. I reject that because it would make it hard to keep the printed order unchanged. Reading ahead only warms the cache, so the walk's own order and output stay untouched.

The edge cases are about ordering and descriptors. The queued entries for the top folder's children must lead the deque, and each child the walk is listing now is dropped from it. queued_ahead keeps a folder from being queued twice. Each entry holds a platform::SharedFolder, so a parent's descriptor stays open while reads ahead wait on it. When a folder finishes, or its descriptor goes back under shortage, forget_folders_ahead has to drop those entries. Otherwise a low RLIMIT_NOFILE could starve the walk. Any errors during reading ahead are ignored, because the real listing meets them again.

The header needs the new FolderAhead struct, the deque, the counters and folder ids. The file workers' loop probably needs a look so that it takes read-ahead jobs as well as files, and wake_file_workers wakes one worker per new job.

The test should build a wide tree (6×6×6 folders with hits, plus side files) and a deep chain of 12 levels. It runs once warm, then empties the caches and runs again, once without a limit and once with 64 descriptors. Each cold run must exit 0, print nothing on stderr, and give output identical to the warm run. Emptying caches means sync plus writing 3 to /proc/sys/vm/drop_caches, which needs root. It is also meaningless on tmpfs or ramfs, so in those cases the test skips with the reason rather than failing.